The cancellation tests have no way to set up a receipt that already carries a recorded cancellation request, with its SAT reason and the folio that replaces it. They also cannot read back the form fields the fake PAC server received for a given call. Cancellation now has to send the recorded reason, and motive 01 also needs a replacement folio. Without these two things the tests cannot check that the reason and replacement folio actually reach the PAC, or that a stale request is replaced.

Today BaseCancelacion can stamp a receipt. Its timbrado inserts a DATOSELECTRONICA row with the serie, folio and uuid and an empty CODIGOCANCELACION. It can also read back what the fake PAC received as raw bytes, through recibido and lee. Nothing puts a row in CANCELACION, yet the signing path now builds a Folio with Motivo, and for motive 01 a FolioSustitucion, from the request the operator recorded. A test that wants a motive or a replacement folio has to seed that row itself. A helper, solicitud, does this.

solicitud first deletes any existing CANCELACION row for the serie and folio, so calling it twice leaves one request and not a duplicate partida. It then inserts one row with PARTIDA 1, the test branch and worker RFC, the given motivo and sustituye, TOTAL 1500 to match the 1500.0 the form is opened with, QUE "A", and empty code and acknowledgement. The UUID is read from DATOSELECTRONICA rather than passed in, so it always matches the stamped receipt. This means timbrado must run first. Otherwise the UUID comes back empty, which seems acceptable for tests that want an invalid request.

For the receiving side, parsing raw bytes in every test would be repetitive. The fake server probably writes each call's fields to a file named "<operacion>_<n>.campos.json". campos reads that file and returns it as a QJsonObject. A missing or malformed file gives an empty object, so an assertion on a field fails plainly instead of crashing. Tests should check that motive and replacement folio appear in those fields, and that re-recording a request replaces the old one.